When a STEP file is cut off right after a '#', the importer does not refuse it cleanly. The lone '#' reaches number parsing with empty text, which throws from std::stoll. Such truncated files should instead be rejected with the usual "not a readable STEP file" warning.

In finish(), the Lex::Hash and Lex::HashBlanks states both fall through to endNumber(0). If the input ends right after '#', m_text is empty. endNumber then checks only that m_text.size() <= kLongestNumber, so it calls std::stoll on an empty string, and that throws instead of reporting a failure. Inside finish(), I want a lone '#' in the Hash state with empty text to go back to Normal and be emitted as Token::Other. The lexer has no rule for it, and downstream it should surface as an unreadable file. Anything else in that state still goes through endNumber(0).

I also want endNumber itself hardened, since it may be reached with empty or odd text from elsewhere. I would replace stoll with std::from_chars, which reports errors instead of throwing, and treat empty text or a parse error as out of range. Out-of-range input then takes the existing m_badNumber / m_failed path. The test should truncate a real file just after the '#' of "#21". It should expect ReadFailed with the "not a readable STEP file" warning.